The test helper that starts server children for the layer's tests builds its own argument and environment arrays and calls posix_spawn directly, with a non-portable "close from" file action. Another test helper forks and execs by hand. Each caller that needs a child it reaps itself, with a chosen environment and chosen standard channels, carries its own copy of this fragile code. I want one shared way in the platform layer to start such a child, and this helper should use it. The child must still run under ThreadSanitizer without Qt's process handling, and must still keep none of the test's descriptors.

Today `Spawn` turns the program, its arguments and the `QProcessEnvironment` into `QByteArray` vectors and `char*` arrays. It sets up posix_spawn file actions: open the input (or /dev/null) on 0, open the output for append on 1, dup 1 onto 2, and `addclosefrom_np(3)` so the child holds no descriptor of the test, such as its database. It then spawns `argv[0]` as a path, with no PATH lookup. The comment explains why this path avoids Qt: starting and waiting through Qt hides the test thread's locks from the sanitizer. That reason stays. The platform layer now calls its wrapper `ChildProcess`, so the comment should name that instead of QProcess.

The platform code already does the hard part for `StartDetached`. It builds the argument vector before the fork, because the child may not allocate, and it runs `KeepNoDescriptorsAcrossExec` before exec. I will move that argument building into a small `Command` struct. It resolves a bare name through `QStandardPaths::findExecutable` and leaves `file` empty when nothing is found. I will add `StartWaitable(program, arguments, environment, input, output, error)`, which returns the pid for the caller to reap, or -1 with `errno` set to `ENOENT` when the program cannot be found. That is better than moving posix_spawn into the layer, because it reuses the same no-allocation and no-descriptor rules as the detached path. `Spawn` then only opens its two files with `O_CLOEXEC`, hands them over, and closes its own copies whatever the result. If either open fails, no child starts and the result is -1. One behaviour shifts: a bare program name is now looked up on PATH. When there is no input file, `Spawn` passes -1 instead of opening /dev/null. I still need to check what `StartWaitable` does with -1, probably standard input from /dev/null, so the server does not read the test's stdin. The `<spawn.h>` include moves into the platform file.

The other hand-rolled fork in `RunChild` should use the same function. It still waits with wait4 for the child's peak memory. Its environment becomes the system environment plus the given overrides, and its pipe needs `O_CLOEXEC` so only the handed-over end reaches the child.

The tests should pin down a missing program and a script with a missing interpreter, both giving -1 with `ENOENT`. A `sh -c` child should read the given input, see exactly the given environment and nothing inherited such as HOME, and have its stderr reach the given descriptor. Its exit status should reach the caller through waitpid. The start-path tests should also add a waitable path that kills and reaps its pids on teardown.